The test for writing a file replacement twice before committing is too lenient. Its second content, "second", is longer than the first, so it cannot catch leftover bytes from the first write or a write loop that drops a short one-byte tail. The test should catch both before commit.

Right now the test writes "first" and then "second", commits, and checks that the file holds "second" and that no other files, hidden ones included, remain in the directory. Because "second" is longer than "first", it fully overwrites the earlier bytes. If the second write did not truncate, the test would still pass. A loop that writes in chunks and stops early on a small remainder would probably go unnoticed too, since the content is several bytes long.

I'll make the second write a single byte, "2", and expect exactly "2" after commit. A one-byte write is the smallest tail a write loop could leave out, so an off-by-one in the loop shows up as an empty file. Being shorter than "first" also exposes any leftover "irst". I keep the directory listing check unchanged so stray temporary files still fail the test. I'll add a short comment explaining why the single byte matters, so nobody later turns it back into a friendlier string.